The key pool's background workers, which derive keys from the pass phrase ahead of time, run at the same priority as the threads that move data. On a two-core machine a derivation competes with them and visibly delays the next message. The workers should give way to the data path while still filling the pool. Separately, a request for keys made while a worker is between reading the request and claiming slots, such as after a new pass phrase, can be cut short or wiped out. Such a request should stay whole.

Today `KeyPool::run` reads `asked_` to size a batch as `Most`, claims up to that many free slots, and only then settles the request. If it claimed nothing and `Most` was positive, it stores 0 into `asked_`. Otherwise it subtracts `Claimed` from whatever `asked_` holds by then, clamped at zero. Both steps act on the current value rather than on the value the batch was sized from. A request raised in the gap, for example `wanted_` setting `asked_` to `capacity_` after a new pass phrase, gets zeroed by the store or has this batch's count taken out of it, even though this batch was sized from the old request.

My fix is to take the batch out of the request before claiming. I load `asked_` once into a local, compute `Most` from it, and compare-exchange `asked_` down by `Most`, recomputing on failure. A request made after that point stays untouched. If no slots can be claimed, the amount taken is simply gone: a full pool ends the request, so the store of 0 is no longer needed. If fewer than `Most` slots are claimed, the difference is also dropped. That is acceptable for the same reason, since the pool ran out of free slots. The wake of other workers still depends on `asked_` being positive after the claim, which now means only the part nobody has reserved. `Most` can be 0 when nothing is asked, and the loop must not try to exchange in that case.

For priority, each worker raises its own niceness at the start of `run` by a constant step. Niceness is per thread on Linux, so I address the thread by its `SYS_gettid` id. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` when `errno` is still 0. If a sandbox's seccomp refuses either call, the worker just keeps its normal priority, so I ignore the result. The effect is that a worker gets only a small share, roughly a tenth of a core, when its owner wants the CPU. I prefer this to throttling the derivation loop itself, because the scheduler only takes time away from a worker when another thread actually wants the CPU. This needs the headers for resource, syscall, unistd and errno.

A test should pin down that a request raised after a worker sizes its batch survives and is filled completely. It should also check that a full pool clears the request without spinning, and that a worker thread's niceness ends up above its creator's where the call is allowed.